The usage text for the `cut` subcommand in sondavo-cli is malformed. The first three lines of its string literal contain raw line breaks instead of newline escapes, so the source does not compile. The help text should print the same layout as before, one option group per line, and the file should build again.

`cutUsage()` builds its help text from adjacent string literals passed to `QStringLiteral`. The first three pieces — the synopsis line, the `--format` line and the fade/smooth-edges line — each end with a literal line break inside the quotes. C++ does not allow a raw newline inside an ordinary string literal, so each of these is an unterminated string and compilation fails. The later pieces, starting with the `--no-tags` line, already end in an escaped `\n` and are fine. The pieces were clearly meant to end that way too.

I'll end each of those three pieces with an escaped `\n` before the closing quote, matching the rest of the function. Switching to a raw string literal would also work, but it would be inconsistent with the other pieces and awkward inside `QStringLiteral`. The text and indentation stay the same. A test or build check should confirm that the file compiles and that `cutUsage()` starts with the synopsis line followed by a newline, then the indented format line.